This test file doesn't match the project's formatting rules. The "command_bar.h" include sits out of alphabetical order among the local headers, and a range-for over three commands is wrapped onto two lines even though it fits on one. It should pass the formatter cleanly, with no change in behaviour.

The file starts with a block of local includes. "command_bar.h" sits between "plane_note.h" and "window_fixture.h", and that breaks the alphabetical order the formatter's include sorting probably expects. Further down, in the test BetweenTheForegroundsPressesNothingMovesItAndSizesAreSho…, the loop over Command::Centre, Command::TurnLeft and Command::TurnRightDegree is broken after the colon. Joined, it probably fits within the column limit, so the formatter would want it on one line. Neither issue affects behaviour. They only make the formatting check flag the file.

I'll move "command_bar.h" to the top of the local group and join the loop header. I'm keeping this purely mechanical and not touching the assertions, so that the review diff stays trivial. Reordering the headers should be harmless as long as each one is self-contained, and a rebuild will confirm that. No new test is needed. The existing assertions on isEnabled for those commands and for Command::ZoomIn keep checking the same thing.